The HTML encyclopedia export has several boundary behaviours with no tests, and a slip at any of them can go unnoticed. Nothing checks that the player table covers every team, the last one included, or that the pages-exist check sees the last exported game. Nothing checks that a team's week result and a game's team link are read from the right side, or that the season and league lists give each option its value. Team page names for inactive teams, making nested export folders, kicker-only figures, free-agent leaders and cutting an overlong tag to fit its buffer are all unchecked too. Each of these needs a test.

The export code walks teams, games and seasons, and each of those loops has a last entry that is easy to miss. The player table with TEAM=-1 and POS=-1 should run through every team's roster. A loop that stops one short would still pass any test that only counts the first team's players. So I want a check that the row count is exactly FIXTURE_TEAM_COUNT times FIXTURE_ROSTER_SIZE. In the same way, Encyclopedia_Pages_Exist already has a case for one page. I want a second case where PREF_GAME_NUMBER is 2 and the page on disk is the one for game 2, the last game exported, so a loop over games 0 to 2 that stops before 2 gets caught.

Side handling is the next risk. A team's result for a week depends on whether it was home or away, and one inverted index makes both teams "win". In the fixture, week 4 is team 1 at team 2. I'll store that game with the visitor on 24 and the home side on 17, then expect GameResult to be W for team 1 and L for team 2. GameTeamRef with TYPE=1 should point at team 2's page for the current year. For the lists, I'll look for the option text each one should write: SeasonSummaryRef for season 1 names last year's summary page, Select TYPE=3 gives last year as an option value, and Select TYPE=6 gives league 0 its name with value 0. I only check for substrings, because the markup around them may change.

Page naming and folders come next. Get_Encyclopedia_Page_Name should name a page for team 1 in both the summary and detail templates. It should refuse Count_Active_Teams() itself, since that is one past the last active index. Create_Encyclopedia_Folders has to build the path above the export one level at a time. A one-letter top folder such as "E" is the case most likely to break, for example if the loop skips the first separator or treats a short prefix as a drive. So I'll set the export to "E/Export", clear "E" first, and stat "E/Export/teams" afterwards. Both functions live in the internal header, which this test file will now have to include.

For kicking figures, stats 120 to 123 should fill a table cell only for a kicker. I'll find the kicker slot with Fixture_Slot_Position and expect output that starts with "<td align=". Slot 0, the quarterback, should give an empty string. The team offence leader for a past season might be a player who is now a free agent. I'll add a season line for free agent 0 (a QB) on team 0, give stat 5 a value no one else can match, and expect TeamOffenseLeader to expand to that player's name. Looking the leader up only among current rosters would fail this.

Copy_Template_Text copies the text before a tag and puts the tag into a caller's buffer. When the tag is longer than the buffer, the tag has to be cut, closed with '>' and ended with a zero, all inside the buffer. I'll put the 8-byte tag buffer inside a struct with a guard array filled with '#'. Feeding it "ab<gdx:var Year>cd", I expect the return value to be 16, the offset just past the tag. The buffer should hold "<gdx:v>" plus its terminator, and the guard byte should be untouched.

These tests need nothing new in the fixture beyond helpers it probably already has, such as Store_Led_Fixture_Game, Add_Player_Season_Line and Fixture_Free_Agent_Position. I'll check that each of them exists before relying on it. If a case fails, that points to a real fault in the export that needs its own fix.